Today a chart window holds its names and colours as six raw, public pointers, plus a flag that says whether it owns them. Previews share arrays with a source window, and tests have to poke those pointers directly, then null them again afterwards. Ownership is easy to get wrong. The window should own its names and colours as one value that can be shared safely. It should be reachable through an accessor, and sharing from a const source window should work.

Right now ShareArraysFrom takes a non-const CChartWnd and calls FreeArrays. It then copies the six pointers, m_pLegendNames through m_pCategoryColors, and sets m_bSharedArrays so the destructor won't free arrays that belong to the other window. That makes the source window the owner, so the preview depends on it outliving the preview. Tests and the scene tool also assign stack arrays to m_pSortAxisSigns and have to null it again by hand. My plan is to move all six arrays into a single CChartNames member, m_names, whose copy shares the arrays. An array that gets added later is the window's own. Sharing then becomes one assignment, the flag and FreeArrays go away, and the parameter can become const.

The scale-label entities still read the category labels through the window. So I'm adding a read-only view that converts to a const NameArray pointer and is null when the labels are absent. The name and colour getters, the scene writer and the tests all switch to GetNames(). One test should check that a freshly built window has every array null and both legend sources set to None. Another should check that after ShareArraysFrom the preview SharesArraysWith the source, returns the same array pointers, and copies the flags and titles. The label tests should set and clear labels through SetSortAxisSigns.